The small-file cache is one process-wide instance that every caller reaches through a static accessor. A service that starts and stops, or two services in one process, share it whether that suits them or not. Each service should own a cache that its workers share and that it can start and drop with a run.

Today SmallFileCache::Get hands out a function-local static built with kLargestKeptFile and kCacheCapacity. FileResponse reaches it directly, the same way it calls ContentTypes::Get. So the cache lives as long as the process. It cannot be given to one run of the service and then dropped, and a test can build a fresh one only by passing both limits itself. I want the owner to decide. I'll drop Get and add a default constructor that delegates to the two-argument one with the same two limits, so the values stay as they are. The limit constants move out of the source file's anonymous namespace into the header, so the constructor's comment can name them.

Callers have to change too. FileResponse takes the cache, and the content types, as parameters. Probably the service's StartRun builds one with make_shared and stores it on ServiceRun, next to mediaTypes, and the connection path passes it down. I still need to check every remaining caller of Get. A test should show that a default-built cache keeps a file of kLargestKeptFile bytes and refuses one a byte larger. It should also show that two separately built caches share nothing.